The gallery's team overview fixture builds vacation and sick-note start times at local midnight. In a time zone where a clock change skips midnight, that time does not exist, so the fixture's dates can come out wrong. The fixture should always use the real start of each local day, whatever zone the gallery runs in.

The fixture currently builds every day boundary with at(day, 0), which constructs QDateTime(day, QTime(0, 0)). That works in Europe/Berlin, where clocks change at 02:00 or 03:00. In zones where a transition skips midnight, 00:00 does not exist on that day. Qt then resolves the time to some other valid moment, so a vacation or sick note could start in the wrong place or look shifted in the overview. QDate::startOfDay() exists for exactly this: it returns the first valid moment of the local day. I am adding a small local startOf(QDate) helper next to at(). It matches the startOf already being added to the shared test support and keeps the lambdas readable.

Vacation starts and both the start and end of sick notes use midnight today, so those change. Vacation ends stay at 23:59 through at(), because a skipped midnight does not affect them. at() stays for the other timed entries. The same swap is being made in the test helpers and in the onboard dates elsewhere, so the conventions stay consistent. The gallery has no assertions. A useful check is the test suite running under a zone with a midnight transition, if the support code allows it, to confirm that day starts land on the intended date.